The entry window works out which mode it is in (manual entry, floppy processing, review) by comparing the entry frame's displayed caption text. Mode should be held as real state, with the caption only showing it. Then logic no longer breaks if a caption's wording changes or the frame is hidden.

Today modeFromCaption maps the SSFrame1 caption back to a Mode. Call sites like entersNewEpisode, listsItemsOf and showsConvertedRecord compare SSFrame1->caption() against kReviewCaption or kProcessingCaption directly. So the UI text is the source of truth. The entry AddForm even carries entryCaption, and a second kProcessingCaption is duplicated in the item header. I'd rather have a session object own the mode and have the window derive the caption from it. That reverses the function into captionOf(Mode), which returns the caption for Manual, Processing and Review and an empty string for Other.

Other now means "none set up". When showing the session, I skip setting the caption for Other so a closed frame keeps its last text. The item code gets a boolean convertedRecord instead of the caption, and its duplicate constant goes. Tests should pin captionOf for each mode, including empty for Other. They should also check that leaving the frame does not clear its caption.